A save done through WriteAtomically can still be lost if the power fails right after the rename, because the new name in the folder may never reach the disk. Make a finished save survive a power cut. Tests also need a way to stop a save at any step and check that the file holds the old or the new contents, never a mix.

Right now WriteAtomically writes into "<path>.tmp", flushes that file to disk and renames it over path. The file's data is durable, but the rename only changes the folder entry, and nothing flushes the folder. After a crash the folder can still point at the old file, or the temporary name can survive as a stray. So after the rename I also need to open the containing folder and flush it. The header comment should describe the whole sequence: write, flush, close, rename, flush the folder. A failure at any point still has to remove the temp file and leave path untouched. Once the rename has happened, though, removing the temp name no longer makes sense, and I need to look at how the implementation handles that.

To test this honestly, I want a small hook that is called after each step. I name the steps in a TWriteStep enum with seven values and add kWriteStepCount to match. There is a half-written step as well, so a test can stop in the middle of the write. A test can then loop over every step, make the hook throw or bail out at that point, and assert that path still holds either exactly the old bytes or exactly the new bytes. A plain function pointer set through SetWriteStepHook, with nullptr meaning no hook, keeps production calls free of extra cost.